Windows managed by the paint manager ignore display changes such as DPI, monitor or settings updates, so their UI does not adapt when the environment shifts under a live window. Each managed window should track its display from creation until destruction and respond to those changes.

Today CPaintManagerUI::Init stores the name and, when a window handle is given, registers the manager for that window. After that, MessageHandler only knows about its own update message and the ordinary window messages, and WM_DESTROY just removes all timers. Nothing ties the window to display-level notifications, so changes to the display go unnoticed. I want the lifetime to be symmetric: attach the window to display tracking right after RegisterManager in Init, and detach it in WM_DESTROY next to RemoveAllTimers, before WM_NCDESTROY, while the handle is still valid. Both calls only run when there is a real window.

In MessageHandler I check display messages first, ahead of the update message and the switch. If the helper claims a message, it returns true with result 0 and the rest of the handler never sees it. I keep that logic in a detail helper instead of adding more cases to the switch, because the set of messages probably depends on the platform. Tests should pin down three things. A claimed message is consumed and returns 0. Unrelated messages still reach the normal handling. After destroy, the window is no longer tracked, and a second destroy or a missing attach must not fail.